While a reconciliation run waits on the centre, the console still reacts to the operator. They can close the window, switch tabs, change the refund choice or press sign-in in the middle of a run. A day-by-day run can then send later days with a different refund flag than the one it started with. There is also no way to stop a long totals run short of waiting for it to finish. A run should ignore such input and keep the console open, showing the message "对账正在进行，请等待完成或停止后再退出". The totals page should offer a "停止" button that ends the run cleanly and logs how far it got.

Between two requests, RunTotalReconciliation and the day-by-day loop in BitBtn87Click call keepAlive, and today that is just QCoreApplication::processEvents(). The header comment says it runs paints and timers with no operator input. That is not what processEvents does: it delivers everything queued, including mouse clicks, key presses and the close of the window. So the operator can act on the console in the middle of a run. If they move ComboBox12 while BitBtn87Click walks the days, the following days go out with the new refund choice. If they close the console, the window goes away under a running loop. Disabling the eight run buttons in setRunning does not cover any of this.

I want one object that owns a run for its lifetime: a ui::RunGuard built on the page the run belongs to, with the run's name ("对账") and, optionally, a stop button. Its serve() repaints but holds back operator input other than the stop button, refuses a close with the waiting message, and returns true once "停止" is pressed. The match upload tab wants the same treatment, so a shared guard beats patching each tab's event filtering. I keep it in a std::unique_ptr member that setRunning creates when a run starts and resets when it ends. That way the nested call, where BitBtn87Click drives RunTotalReconciliation with outer false, keeps using the outer run's guard instead of making a second one. Because the header only forward-declares RunGuard, the destructor has to be declared and defaulted in the source file. The QCoreApplication include goes away from this file, since keepAlive no longer calls it directly.

keepAlive becomes bool. With a guard it returns guard->serve(). Without one it calls the static ui::RunGuard::serveCurrent() and returns false. setRunning takes the page and an optional stop button, both defaulting to null. The totals page gets a stopRun button next to totalProgress, hidden until a run. The totals runs pass TabSheet22 and stopRun, and the detail exchange in BitBtn47Click passes TabSheet23 with no button, since it has no stop point.

RunTotalReconciliation now returns the number of rows sent, 0 when MEH_ZEDZ is missing or closed. The log line "对账已停止：已对账 %1 条，共 %2 条" appears only when stop comes while rows remain (sent < rows). A press during the last row just lets the run finish normally. After a stop, the loop breaks rather than returns, so the msg column is still widened and the outer cleanup still hides the progress bar and clears the running state. The early return when the tab dies now returns sent.

In BitBtn87Click the inner run may have already seen the stop and broken out. So the day loop checks guard->stopRequested() before calling keepAlive again. It logs "连续对账已停止：对账到 %1，之后的日期未对账" only when date < last, since stopping on the final day leaves nothing skipped. I capture the day's date once, so the date to advance from and the date to compare against both stay the day just sent.

The tests should start a day-by-day run and, from a timer while it is busy, check that stopRun is visible. Then they should close the window, click the sign-in tab, press Down on ComboBox12 and click BitBtn2, once delivered directly and once queued. Afterwards the console must still be visible with only the waiting message shown, PageControl1 must still show TabSheet20, the combo index must be unchanged, and every 3201 request must carry the starting refund flag. A separate case should press stop mid-run and check the count returned, the log line, and that the remaining rows or days went unsent.